The port properties dialog says nothing when XOn/XOff flow control is chosen while the output's start, request or stop codes are DC1/DC3. In that setup the driver does not pause sending; the transfer pauses it itself. Users cannot tell this from the dialog. It should explain this whenever that combination is set, and the hint should update as the settings are edited.

Today the dialog builds the port, device and partner-machine rows and then fills the input and output code boxes. Nothing tells the user how XOn/XOff behaves when the output codes use DC1/DC3. When a profile has those codes, the driver leaves the bytes to the transfer, so the pause on sending is done by our own code and not by the serial driver. I will put a word-wrapped label under the partner-machine row, spanning both columns. I will keep a member pointer to it so its visibility can change. To decide when it shows, I will reuse transferHandlesDcCodes on profileFrom(controls()) and not rebuild the condition in the dialog. That keeps the hint in step with what the transfer actually does. The header also needs a QLabel forward declaration and the new member.

The label must be correct right after the saved values are loaded, so I evaluate it once after Combo2_Click. It also has to follow edits. I connect it to Combo1[5], which is probably the flow-control combo and still needs a check. I also connect it to textChanged on the first three output code boxes, start, request and stop, because the end code plays no part here. I give the label an object name so a test can find it. That test should check the label is visible only with XOn/XOff plus DC1/DC3 among those output codes, and that it toggles as the combo or a code box changes.